A pixel-array upload made through the extension API while a draw pass is being encoded is written into the middle of that pass. This breaks the pass record stream. Uploads should instead land after the pass batch, in call order, the way the other top-level draw calls now do. That way no pass gets cut.

Right now vmx_upload_pixel_array checks that it is on the simulation thread and that current_command_buffer, name and rgba are set and the sizes are not negative. Then it writes the pixel-array record straight to current_command_buffer. The FFI::Draw top-level natives (window, cursor, grid, accessibility, screenshots) are moving to top_level_command_buffer. That function holds their records back while encode_passes has its batch open, then appends them after the batch and screenshots. A draw_override or primitives method could probably also reach this extension upload. If that happens, the record would still go into the open pass. So this path needs the same routing.

I'll include draw/pass_encoder.h and ask top_level_command_buffer for the buffer. I'll drop the direct check of current_command_buffer, since the function returns NULL when no step is open, and I return early on NULL. If the held buffer can't be created, the function returns the step buffer already marked failed. Writing to it is then harmless: the step is dropped. For a test, I'd call the upload from inside a draw_override and check that the record lands after the batch and that the pass stays whole.